When a parameter file is named on the command line with a name that is not valid UTF-8 (for example a Latin-1 "é"), the program does not open it, because the name is converted to text before it reaches the file system. Such files, and the pictures their records point to, should open from the exact bytes given. Separately, code that sets up the main window needs a way to keep the window open when the user closes it with the close button or through the window manager.

Today the start-up code takes the first positional argument from QCommandLineParser, makes it absolute with QFileInfo, and hands the resulting QString to OpenFile, which passes it to m_files->OpenPath. By the time the name is a QString it has been decoded, so bytes that are not valid in the expected encoding are lost. I want the name to stay a std::string of raw bytes. So TMainForm gets a second OpenFile that takes a std::string and passes it straight to m_files->OpenPath; I still need to check that OpenPath accepts a std::string and keeps the bytes. The caller reads argv itself, skipping options and honouring "--", and makes relative names absolute with std::filesystem. A test should rename a saved picture and its record to Latin-1 names, open the record from its bytes, and check that no message appears, the state reads "Saved", the picture matches, and DefaultName and ImageFile keep those bytes.

For closing, closeEvent currently always accepts the event and runs FormClose. I am adding an optional std::function<bool()> guard that closeEvent consults first. If the guard is set and returns false, the event is ignored and FormClose does not run. If no guard is set, the window closes at once, as it does now. I am also moving the ZoomVideoExport include into alphabetical order.